Reading and writing distribution files depends on the host machine. The signed 32-bit image lengths are copied to and from memory in native byte order, so a file written on a big-endian host would not load on a little-endian one, or the reverse. File loading also carries its own open, size-check and read logic, separate from how the other readers in the project load files. Distribution files should always store lengths as little-endian. Loading should behave like the rest of the project, with the same size cap and the same error messages as today.

At present ReadWholeFile opens the file with an ifstream positioned at the end and takes the size from tellg. It rejects anything over kMaxFileSize (64 MiB) and then seeks back and reads everything in one pass. ReadImage memcpy's four bytes into an int32_t, and AppendImage appends the raw bytes of its int32_t. Both depend on the host's byte order. Other loaders in the project, such as the raw-data reader, the serializer and the ini reader, are moving to a shared little-endian helper header and a shared bounded file reader that returns a status. Keeping a separate ifstream routine and native memcpy here would leave this format as the one odd case.

I will have ReadWholeFile call ReadFileBounded with kMaxFileSize and map each result to the message that exists today. CannotOpen gives "Cannot open", TooLarge gives "Distribution file too large:", and CannotRead gives "Cannot read". A return false after the switch covers each of the three error cases, which break out of it. This also drops the <fstream> and <iterator> includes. ReadImage will use LoadLittleEndian<std::int32_t>, and AppendImage will use AppendLittleEndian. I will keep <cstring> and <algorithm> until I confirm whether anything else still uses them. The bounds logic stays as it is: the check before the length read, and the rule that a length of zero or less means an absent image. The one difference is that the position now advances by sizeof length on a const auto, which is still four bytes.

Tests should pin down a few things. A round trip through AppendImage and ReadImage gives back the same bytes. A hand-built buffer with a known little-endian length decodes to that length. A negative or zero length is treated as absent. A truncated buffer gives the existing error. A missing file reports "Cannot open", and an oversized file reports the "too large" message.